The chat session class mixes two naming styles. Most of its members use PascalCase (SendChat, FillChatMessages, UpdateChatQueueStatus), but a handful are lower camelCase (setListeners, sendAll, openNotice, changed). CreateRoomforChat has an odd lowercase "for", and the RTF helper it calls has a lowercase "to" in ConvertRTFtoString. Readers have to guess which spelling a method uses, and call sites look inconsistent. The class's members and these helpers should follow one PascalCase convention, with callers updated to match. No behaviour should change.

SessionChat already uses PascalCase for nearly everything: SendChat, SendChatQueueRequest, FillChatRoomDetails, FillRecentConversation, UpdateChatUserStatus and the other Fill and Update handlers. The exceptions are setListeners, the private notifier changed, sendAll, openNotice, collections, requestRoomMessage and CreateRoomforChat. That last one is PascalCase but lowercases "for", which makes it easy to mistype. There is no functional fault here. The mismatch is the whole problem: a caller writing core_.chat->... has to remember which style each method happens to use.

The fix is a straight rename to PascalCase: SetListeners, Changed, SendAll, OpenNotice, and CreateRoomForChat with a capital F. The bodies stay exactly as they are. Changed still forwards {kind, key} only when changeListener_ is set. SendAll still walks the ChatSend list through sessionRequests(). OpenNotice still refuses with "No such notice." when the held room is missing or is not a message-notice room. CreateRoomForChat keeps its empty-key refusal and its refusedText check. The obvious alternative would be to lowercase the Fill and Update handlers instead. That would touch far more names, including the handlers registered in enterMessages, so moving the few outliers is the smaller and less risky change. requestRoomMessage also stays lower camelCase, and I am not renaming it in this pass. It may be worth a separate look.

The same pass applies to the RTF helper used in FillChatMessages, so RtfReader::ConvertRTFtoString becomes ConvertRTFToString. Its declaration and definition live with RtfReader, so that file needs the matching rename, along with any other callers it has. I'll grep for the old spelling rather than assume this is the only use. The same goes for collections on SessionChat: the adapter calls it, so its accessor becomes Collections. The declaration sits in SessionChat's header, which has to change alongside the definitions.

The adapter that implements the interfaces layer is where most outside calls land. Its overrides keep their own names, such as collections(), createChatRoom, openNotice and sendChat, because those names belong to the interface contract and not to SessionChat. Only the forwarding calls inside them change: core_.chat->Collections(), CreateRoomForChat, OpenNotice. The wiring that installs the change and notice relays switches to SetListeners. Renaming the interface methods as well would spread the change into every implementation and consumer of that interface, and that contract has its own lowercase style, so I am leaving it alone.

Internally, every changed(Kind::..., key) call becomes Changed with the same arguments. That covers room-ready, message, recent, transcript, contacts, status and queue. The two sendAll uses become SendAll: the one at the end of SendChat and the one that flushes waiting texts once a room is created. SendChat's own call to the room-creation method is updated as well. Because C++ resolves these at compile time, any call I miss fails the build rather than misbehaving at runtime, so a full rebuild is the real check. Tests or tools elsewhere that call the old names will need the same update.

A test should confirm behaviour is unchanged under the new names. CreateRoomForChat with an empty key still refuses with "No conversation chosen.", and OpenNotice on an unknown key still refuses with "No such notice.". A listener installed through SetListeners still receives a RoomReady change after FillChatRoomDetails, and nothing is thrown when no listener is set. Texts queued during room creation still go out in order through SendAll. Beyond that, a clean compile of every translation unit that includes the header is the main thing to pin down.